In lesson mode the game hides the hint, the solution, the checks and the minimum pour count, but a pupil's moves are kept nowhere, so a teacher has nothing to review afterwards. Lesson mode should write each pupil's moves to a file of their own. The teacher should be able to choose the folder for these files and give the pupil's surname and name on the command line. If the name is not given, the game should ask for it at startup.

Today the option table kOptions has one entry for lesson. Its help text says only that the hint, solution and checks are off and the minimum pour count is hidden. kWindowOnly lists just "lesson", and kCompanions ties csv, seed and output to their commands. I am adding two valued options. The first, folder, takes a directory and defaults to the current one. The second, pupil, takes the surname and name, and when it is missing the game asks at startup. Each gets its own argument name and its own missing-value message, the same pattern the valued entries near output use. Both count only as companions of lesson, not as standalone commands. That way the existing companion check should reject them when lesson is absent, with no special logic. They also belong in kWindowOnly, because lesson does. I am also extending the lesson help text to say the moves are recorded.

The actual recording, the file naming and the startup prompt live elsewhere and still need writing. They also need a look at how the window reads these values. Tests should pin down a few cases. folder or pupil without lesson must give the companion error. Each option must demand its value. With neither option set, the game should use the current folder and prompt for the name.